Several source files don't match the project's formatter settings. Lines are wrapped at the wrong width, trailing comments are misaligned, and includes are out of order. The code should be rewritten to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two constructs disagree with the formatter. The for-range loop in dateStamp builds its initializer list of month, day, hour, minute and second on one line that runs past the column limit. The DriveInfo constructor's parameter list is split across two lines, but it fits on one at the wider limit the other reformatted files are probably using. I'll do what the formatter would: break the loop header after the colon and put the braced list on its own continuation line, and join the constructor signature onto one line. The member-initializer line stays as it is.

Nothing semantic changes. The zero-padding order, the seconds correction for negative remainders, and the initializer values are all untouched. Other files get the same treatment, including include ordering and comment alignment. The check is simply that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing.